Our item files and saves break in several ways. A text item holding a double quote or a line end ends early and shifts every later item, so the file reads back wrong. A NaN or infinite number gets written as if it were valid. The general whole-file writer truncates the old file in place, so a failed save destroys it. The replace path does not flush to disk, replaces a symbolic link with a plain file, drops the old mode and owner, and overwrites files the user marked read-only. Any file, however large, is read whole into memory. Saves should keep the old file intact on failure, and absurdly large files should be refused.

Today `ItemWriter::String` copies the value between quotes unchanged, and a text item has no escape. A quote or CR/LF inside it closes the item early, so every later item moves. The machine-file writer already works around this with its own `Storable` helper and its own `Float` writer that flags non-finite values. The shared writer does neither: `Number` passes NaN or infinity straight to `NumberText`. I want that logic in one place. I'll add a free function that maps `"` to an apostrophe and CR/LF to a blank, and use it inside `String`. `Number` and a new single-precision writer will clear an ok flag instead of emitting a non-finite value. Then the machine-file `ItemOut` can just wrap an `ItemWriter` and delegate, so its private copy goes away and every writer stores text the same way.

On the file side, `WriteWholeFile` opens the target with `std::ofstream` and truncation. A failure partway through leaves a damaged or empty file, even though `ReplaceFileSafely` exists beside it. I'll route `WriteWholeFile` through `ReplaceFileSafely` so there is only one way to replace a file.

`ReplaceFileSafely` itself needs more than its current temp-then-rename via std::filesystem. It never fsyncs the data or the folder, so after a power cut the folder may hold neither version. `rename` onto a symbolic link replaces the link, not the file it names. The new file gets default permissions and owner. A read-only target is replaced silently, because rename only needs write access to the folder. I'll use POSIX calls instead:
- Follow the link chain by hand with lstat/readlink, resolving a relative target against `ParentFolder`, and give up after 40 hops so a loop yields -6.
- Require an existing target to be a regular file. Refuse it if its mode has no write bit at all; `access` alone would let the superuser through. Also refuse it if this user lacks write access.
- Remove any leftover temp from an earlier cut-off save, then create the new one with O_EXCL.
- Copy the mode with fchmod and treat a failure as an error. Try fchown but ignore a failure, since an ordinary user usually cannot give a file away.
- Write in a loop that retries on EINTR, fsync, check the result of close, then rename.
- Sync the folder best-effort, because some file systems cannot sync a folder, and the rename has already happened anyway.

Every failure after the temp file exists must unlink it.

For reading, `ReadWholeFile` slurps the file through an ifstream into a stringstream with no bound. I'll add a byte limit that defaults to unlimited, so current callers are unaffected, and a -4 result. I check fstat first so an oversized file is refused before anything is read. The read loop also checks the running total against the limit, because a file can grow while it is read or report no useful size. On any error the content is cleared. The limit counts raw bytes, including a byte-order mark that is stripped afterwards. `OpenItemFile` passes the limit through.

`ReadKdfFile` should pass the user-file limit and, on -4, reset the record to a fresh one before returning. Other readers of user files probably want the same limit and still need a look. The header comments have to list -4 and describe the new replace behaviour. `ReadI16`/`ReadI32` can call the shared `ToInt16`/`ToInt32` helpers, assuming those keep the current round-half-even and range checks; I need to confirm that.

Tests should pin down several things:
- Quotes and line ends come back as apostrophes and blanks, with the items after them in place.
- NaN and infinity turn Ok() false.
- A sparse file one byte over the limit gets -4 with the content emptied.
- Reading with the limit exactly equal to the file size succeeds, and one byte less fails.
- A read-only target is refused and left unchanged.
- A write through a symlink keeps the link and the target's mode.
- No `.kalve-tmp` file is left behind afterwards.